Unpacking an entry from a zip archive always allocates two full-size chunk buffers, one for input and one for output, however small the entry is. Archives often hold many tiny files, and each one pays for two large allocations. Stored entries never use the output buffer at all. Small entries should cost memory in proportion to their size, and the large buffers should be kept for entries that actually need them. Results and error reporting must not change.

In ZipReader::Unpack, `in` and `out` are both sized to kChunk before the method is examined. Both paths read at most `std::min(left, kChunk)` per call to readChunk. For a stored entry (Method 0), `out` is never touched, because delivery goes straight from `in`. So every small or stored entry pays for buffers it mostly or entirely leaves unused.

I'll size `in` as CompressedSize clamped to the range [1, kChunk]. The lower bound of 1 keeps `in.data()` meaningful even for an empty entry. For `out`, a stored entry gets zero. A deflated entry gets UncompressedSize + 1, clamped between 4096 and kChunk. The +1 lets inflate produce one byte past the declared size, so the existing tooMuch damage check still fires on oversized streams. The 4096 floor stops an entry that claims a tiny size from being inflated through a pointlessly narrow window. The sizes are declared values from the directory, so I can't trust them, but clamping keeps the buffers bounded either way. The read loops then have to take their limit from `in.size()` instead of kChunk. Otherwise readChunk could overrun the smaller buffer. I still need to check that the inflate loop takes avail_out from `out.size()` and not from kChunk.

Tests should cover several cases. An empty stored entry and an empty deflated entry should both unpack. A small stored entry and a small deflated entry should come out byte for byte. An entry larger than kChunk should still stream correctly. A deflated entry whose real output exceeds its declared size should still be reported as damage.